When two passwords are set for the same camera in quick succession while the system keyring is slow, the first write can fail by its time bound while the second is later stored. After that, the camera still reports the first password, and at shutdown the failed first password is written again over the newer one, so the next run also gets the old password. The newest password typed must be what the camera has from then on, in this run and the next, and no stale password should be named at finish as unsaved.

Today `Credentials` keeps `_unsaved`, a hash from key to the text of a write that failed. `write` updates that text only if the key is already there. When a write finishes, a failure inserts the kept text, or the request's own text if nothing is kept. A success removes the entry only when the kept text equals the request's text. Reads queued behind a pending write answer from `_unsaved`, and `finish` re-queues a write for every unsaved key that has no write waiting.

The trouble is the text comparison. Take "typed first" then "typed again" on a paused keyring. When the second `write` is called, the key is not yet in `_unsaved`, so nothing is updated. The first write then fails, and "typed first" goes into `_unsaved`. The second write succeeds, but the kept text differs from "typed again", so the entry stays. Memory now holds the older secret, reads can answer with it, and `finish` writes "typed first" back over the stored "typed again". Text says nothing about which write is newer, so equality is the wrong test.

I'll number every write from a running `_writes` counter, carry that number on the `Request`, and store it next to the text in `_unsaved`. When a write finishes, I check whether `_unsaved` holds an entry from a later write. If it does, that entry stays whatever the outcome, because a newer secret is still pending or itself unsaved. If it doesn't, a failure records this write's text and number, and a success drops the key. The early update in `write` keeps the newer number too, so an earlier in-flight write's failure or success leaves that newer entry alone. `unsaved`, the read that answers from memory in `next`, and `finish` now take `.text`. The writes that `finish` re-queues get fresh numbers, which is fine.

The test pauses the keyring, sets two passwords for one camera, and resumes after the first write's bound has passed. It checks that the first store reports failure and the second success, that a read returns "typed again", that `finish_passwords` names no camera, and that a fresh `Store` on the same database still reads "typed again".